When a request is rerouted to the local fake platform server and that server is switched to TLS, the HTTP client fails. The server presents its own certificate, and nothing trusts it. Tests need to exercise https origins against the loopback fake. Rerouted requests should succeed despite that certificate.

Right now Http::sendOnce builds the request, sends it through m_network.sendCustomRequest, arms abortAfter with the shorter of m_limits.whole and request.timeout, and waits for the reply. It never handles QNetworkReply::sslErrors. The fake platform server can now be switched to TLS with a configuration of its own, and its origin then becomes https on 127.0.0.1. Once that happens, every rerouted request hits a certificate error and fails. The cause is that the client has no way to trust a test server's certificate.

I'll connect sslErrors on the reply and call ignoreSslErrors, but only when route.forwardedHost is non-empty. By the comment I'm adding, a rerouted request can only go to a loopback test server, since nothing else is accepted as a route. Non-routed requests keep normal verification. I'm not installing a custom CA or trusting the test certificate globally, because that would touch every request and means threading configuration through the client. The lambda is scoped to the reply object, so it goes away with the reply. A test should point the fake at TLS and confirm a routed request gets through. Ideally a second test checks that an unrouted https request to a self-signed server still fails.